The device search probes each address with its own rule for when an identification answer is complete, separate from the rule the regular link uses. It also logs its request and reply the same way whatever the connection is. Now that the link can also reach a Modbus TCP gateway, search traffic over TCP appears in the traffic log as if it were serial RTU frames. The search should decide completeness the same way ordinary exchanges do, and it should log its traffic with the framing of the connection in use, so search logs stay readable on every link type.

Today `ProbeIdentification` writes the identification request and logs it with `log->Record(TrafficKind::Sent, ...)`. It then reads with no interval timeout until `IdentificationAnswerComplete` says the bytes are whole or the `floor` deadline passes. If the line was not stopped, it logs the reply through `log->RecordAnswer`. The completion rule lives in this file with its own constants: five bytes for an exception, and for a 0x41 answer a four-byte header plus the length byte plus a two-byte CRC. It duplicates knowledge the frame code already has. Neither log call knows which transport carried the bytes, so every record gets the default RTU framing.

Over TCP nothing marks a pause between frames, so the length of the answer is the only way a read ends. The frame code now has a general `AnswerComplete(request, bytes)` that handles 0x04, 0x10, exceptions and 0x41. I'll call that with the request's view, captured in a lambda, and delete the local predicate, its constants and its declaration from the header. I could keep a search-only copy, but it would drift from the shared rule. Noise still never counts as whole, so a try that gets noise still lasts until its deadline; the comment should say so.

For logging, I'll route both records through small helpers that take the log, the source and the port. The framing (RTU or MBAP) then follows the transport instead of being hard-coded, and the helpers are meant to be shared by the link too. The `log != nullptr` check moves into those helpers, so they must accept a null log. The reply is still skipped when `port.State()` is `LineState::Stopped`, and the waited time is still `floor` rounded to milliseconds.

Tests should pin down these cases. A fake transport that returns a whole 0x41 answer should end the read early. An exception answer should end it at five bytes. Bytes with a foreign function code should run to the deadline. A null log must not crash. Over a TCP-kind transport, both the search records should carry MBAP framing.